When a profile file saved by an editor begins with a UTF-8 byte-order mark, the first section header is not recognised, so keys in that section read back as defaults and writes go to the wrong place. The mark should be tolerated and kept when the file is written back.

Today the ProfileText constructor splits contents into lines as they arrive, so the three mark bytes become part of the first line's text. That line then starts with those bytes rather than '[', and it probably stops being treated as a section header. Read of "Communication"/"Port" then falls back to the default. Write probably appends a new [Communication] section instead of updating the existing one.

I strip the mark once at the start of the constructor, before the line loop. I keep it in a new byteOrderMark_ member and make Contents() start from that string. I don't teach the header matcher to skip it, because the mark only means anything at offset zero and every later line should stay untouched. It has to be kept rather than dropped so that saving does not quietly change the file's encoding signature. The header needs the new member. A test should read through a mark with CRLF endings, write a value, and check that the output still starts with the mark and keeps a single section.